Several source files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include order differs from what the formatter expects. A formatting check or a fresh run of the formatter therefore produces noise, and reviewers see whitespace churn mixed into real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

This file writes a Matroska stream out of JPEG blocks, and three spots in it do not match the formatter. The first is the ternary that computes dFrameMs, the per-frame duration that is added to m_nLastMs. Its continuation is hand-aligned under the question mark instead of the whole expression being broken after the equals sign. The second is the throw of Failure with kExitDriverFailed when JpegDimensions rejects the block, which is one long line past the limit. The third is the run of Uint calls for TrackNumber, TrackUID, TrackType and FlagLacing, whose trailing comments are padded one column wider than the formatter's two-space alignment gives.

I am taking the formatter's output as it is and not adjusting it by hand. A hand-tuned layout would simply be rewritten on the next run, and the point is a tree where a formatting check passes cleanly. The same pass touches the other sources the same way. It re-wraps long findings strings and printf calls, the BlockStream initializer list, the wait_for lambda, the exit-code enum comments and the forwarding-export macro, and it moves dlfcn.h ahead of the CLI include.

Nothing semantic may move. The ternary keeps its order of operands. The fallback still divides m_nLastMs by m_nFrames minus one only when m_nFrames is greater than one. The error message text stays identical, string for string, and the EBML IDs and values are untouched. The include swap is the only reorder, and it probably matters nothing because the headers are independent, but I will still check that the build compiles. No new test is needed. The existing tests and the format check should pass unchanged, and the written output files should be byte-identical.